Many dialogs and query windows build their OK/Cancel, search and export push buttons by hand: create the button, set its object name, then turn off auto-default. The same few lines are repeated everywhere, sometimes in a slightly different shape. We want one shared way to make these buttons, so each form stays short and the buttons behave the same in every form.

In this dialog's constructor, RzBitBtn1 ("确定") and RzBitBtn2 ("取消") are created as QPushButtons parented to the dialog. Each gets its object name, and both have setAutoDefault(false) so that pressing Enter in the grid does not trigger one of them. The same three steps appear in the query window, the card top-up window, the stock query form and several other dialogs. Some do them per button, some in a loop over both. I plan to add a small helper to the shared platform/ui layer, next to FormKeys, that takes the parent, object name and caption and returns a ready QPushButton. Then each form calls it once per button. A per-form wrapper would not help, because the repetition is across forms.

The helper has to keep exactly what the old code did: the parent, the object name (lookups by name probably depend on it), the caption, and auto-default off. Captions can come from the caller, as StockQueryForm shows, so the caption stays a parameter. Any later connects and layout code stay untouched. A test should build one button and check its parent, objectName, text and autoDefault() == false.